The Linux build of Mixora has no working playback. The main window's playback operations are still a "not built" route: pressing play, opening media files, editing or loading playlists, seeking and stepping all do nothing beyond a one-time debug message. Users of the Linux port cannot play anything. Wire real playback into the application so these controls work. Use the GStreamer-based media controls with the effect chain, and use the Qt file dialogs and the POSIX file store. Output should follow the MIXORA_AUDIO_SINK environment variable when a user sets it. Starting the program must not get slower because of the media engine.

Right now main builds a CPlaybackNotBuilt from the debug output and passes it as the frame's playback operations. Every playback command therefore only reports, once, that it isn't built. The engine, the GStreamer media factory, the Qt file dialog and the POSIX file store probably all exist elsewhere already. What is missing is the composition in main that builds the real CPlaybackEngine and wraps it in CPlaybackOperations.

The engine takes a struct of seams: media, mci, mixer, dialogs, files, messages, tasks and log. I fill them from objects main already has, which are mci, mixerControl, messages, host as the task host, and debug. Three new ones come in beside them. The first is a MediaModuleFactory. It is built from the host, an options struct with an empty audioSink, the debug log and the effect hub, plus the program's directory taken from system.ModuleFileName() by cutting at the last '/'. I think that directory is where the media module is looked up. The factory must not load or start GStreamer at startup, only on the first control or length probe, so startup cost does not change. I leave audioSink empty so that MIXORA_AUDIO_SINK decides the output. The second is a QtFileDialog, parented through a lambda that returns host.Widget(), so the widget is read when the dialog opens rather than at construction. The third is a PosixFileStore.

CPlaybackNotBuilt goes away completely, including its Say in the unbuilt routes. The benchmark frame used it, so it gets its own NullPlayback that implements IPlaybackOperations with empty bodies and a PlayerPosition that returns 0.0, and TickingOps derives from that instead. Construction order matters: programFile, mediaControls, fileDialogs and files have to live longer than engine, and engine longer than playbackOps. Tests should cover the engine on fakes through a fixture and the GStreamer control on generated media, including whether end-of-media events reach the window on the UI thread.